The benchmark that times opening the collection window runs it in a fresh process. The cost of loading fonts and the widget style therefore lands in the window-opening figure. Users open this window from a program that has already drawn text and tables, so the figure overstates what they wait. The measurement should exclude that one-time startup cost.

Right now the benchmark prints the catalogue size and the plain sequential read time. It then records mallinfo2().uordblks and residentMb() and constructs TfrmCollezione straight away. Nothing has been shown or painted before that, so the first window pays for every lazy initialisation: font loading, style setup, and probably the first table and line-edit polish. The model work I am changing elsewhere (deferring the folded texts with ensureTexts, moving the large-page allocation into platform::BigBlock) is hard to judge while that noise sits in the same number.

Before taking the heap and resident baselines, I will build, show and repaint a throwaway widget with a QLabel, a QLineEdit and a QTableView in a QVBoxLayout, then call processEvents. It lives in its own scope so it is destroyed before the baseline is taken. Its leftover caches then count as already present, as they would be in the running program. I prefer this to subtracting a separately measured warm-up time, because it keeps one honest measurement. The test should confirm that the window timing and the heap and resident deltas no longer include font and style setup.